The package tool tests do not run xxjpack the way a user does. They call the tool's entry function in-process and read two in-memory streams. So the real executable is never started. Nothing checks its exit status as a process, or the bytes it writes when `extract` prints CSV or `list` prints Chinese package names. Arguments with spaces, non-ASCII text or `KEY=path` forms also never go through a command line. The create, list and extract tests should start the installed tool with real arguments, so that what passes is what users get.

Right now the fixture's `Run` clears two `std::ostringstream`s, `out` and `err`, and hands the argument vector straight to `RunPackageTool(args, out, err)`. The tests then compare `out.str()` with the expected CSV after `extract`, search `out.str()` for the package name, the period "2019-12 .. 2020-01" and "TGLZMGC" after `list`, and search `err.str()` for messages such as "49" and "does not exist". This covers the logic behind the tool. It does not cover the program's `main`, how the process reports its exit status, or what actually reaches standard output once the process writes it.

The test support already has `testing::RunTool(tool, arguments)`, which runs "<tool> <arguments>" through the shell and returns a `ToolResult` with an exit code and output. I don't want to build one string and pass it to that overload. Several arguments here would break: package paths under the test prefix, "OTHER=" followed by a path, a name of 50 'n' characters, and GBK-era names in UTF-8. Joining them with spaces leaves word splitting and shell metacharacters to chance. So I'll add a second `RunTool` overload that takes a `std::vector<std::string>` and passes each element as exactly one word. It will use a `ShellQuote` helper that quotes any text as a single shell word. The quoting has to hold up for empty strings, embedded single quotes and non-ASCII bytes. That belongs in the helper, not in each test.

After that, `Run` becomes a thin wrapper. It calls `testing::RunTool("xxjpack", args)`, stores `result.output` in a single `output` string and returns `result.exitCode`. The fixture drops the `out` and `err` streams, along with the `<sstream>` include and the `package/PackageTool.h` include, since the test no longer calls the function. I still need to check whether anything else in the tests uses `RunPackageTool` directly. The test binary also has to find the built xxjpack through `ToolPath`, so the build may need to make sure the tool is built before these tests run. A one-line comment at the top will say what the file covers now.

One consequence needs care. `ToolResult` carries one `output`, which is probably stdout and stderr together. Error checks that used to search `err` become searches of `output`, and that is fine. But `EXPECT_EQ(output, e.csv)` after `extract` now also requires the tool to print nothing else on success: no warnings and no trailing diagnostics. I want that strictness, because a user piping `extract` into a file would get those extra bytes too. Line endings and encoding of the CSV also have to match exactly through the process boundary. In-process streams could hide a mismatch there.

Exit codes have to survive the shell unchanged. The tests expect 0 for success, 1 for bad input and 2 for usage errors: `create` without a name, `extract` without an entry, and an unknown "frobnicate" command. The assertion messages that used to print `err.str()` will print `output`, so a failing create still shows why it failed.

The tests should keep pinning the same behaviour through the real binary. That means the four-entry package round trip, with both `LoadEntry` and `extract` matching the source CSV. It also means `extract --typed` reproducing the stored CSV, and `list` showing name, period and entry names. For bad input, the test checks the named message, exit code 1 and no file left behind. For usage errors, it checks exit code 2.